When a simulation runs again, the chart should show the run before, dashed, and the legend should name that earlier run by what differs from the current one. Today a run is only given a name string from P-band, reset and rate times. The set-point is left out, so a change of set-point alone cannot be told apart. The values cannot be compared either.

In seite_2::simulieren I now build a name with darstellung::laufname_pid from xp, tn and tv and the locale's decimal point. I pass that finished QString to m_graph and m_leistung through laufname_setzen. A string is the end of the road. The chart can show it, but it cannot work out which field changed between two runs, and the set-point w never enters it. To name the earlier run by its differences, the chart has to keep the values themselves.

So I hand the charts a set of run values built by darstellung::pid_laufwerte, with w included, through lauf_setzen. The chart formats the name itself, with the decimal separator, when it draws the legend. I could compare name strings instead, but that would trip over formatting. Comparing values as they read also treats 10.0000001 and 10 as the same. seite_3::kaskade needs the same switch with w1. Tests should pin the name text, including the set-point, and the "gleiche Werte" case.